Reading a whole year's payroll rows through a row stream is costly on the server. Today every such read goes through a cursor, which hands rows back in pieces that the server first stores and then sends. When a caller knows it will read every row of a run, the rows should arrive as one continuous stream instead. A run left before its last row must still behave as it does now.

Today RowStream binds its parameters in Open and runs the statement. On the server side, a read inside a transaction goes through a cursor. For the payroll scans in PayrollReader::Stream and ReadCpfRecords that means many cursor pieces, and the server probably spends a good share of its processor time on them. The caller is the only one who knows every row will be read, so RowStream needs a way for the caller to say so. I'll add SetEveryRow and keep it in an everyRow_ member that defaults to false. Open then calls the statement's ReadEveryRow before Run, and the PostgreSQL statement decides whether it can serve the read as a COPY stream. If it can't, it reads as it would otherwise, so existing callers are untouched.

Edge cases matter here. A run left early has to take in the rest of its rows. Another read on the same connection has to take them in and hold them. A failure partway through a read snapshot has to fail the read. The tests should run the existing run-again and late-failure cases with the flag both on and off. Each case needs its own statement text, and the OwnWrite row should be cleaned up between passes. A separate test should check that texts, amounts, dates and NULLs read back the same either way.